Assigning an array Variant into one of its own cells, such as `v[0] = v` or a cell of a nested array, makes the array contain itself. It should instead store an independent copy of the array as it was, so the value stays finite and usable.

Variant today relies on the implicit copy and move assignment, so assigning an array only copies its `ref_` shared pointer. If the target is a cell inside that same array's `ArrayData`, or inside an array nested in it, the storage ends up referring to itself. Walking it never ends, and the shared pointers keep one another alive. I will write my own copy and move assignment. Declaring those means I also need to default the copy constructor and move constructor explicitly. Copy assignment builds a temporary and moves from it, so the check lives in one place.

Move assignment asks whether `this` lies within the source's cells at any depth. If it does, the source's storage is replaced with a deep copy before the move. A shallow copy of the top level is not enough, because nested arrays would still share storage that holds the target cell. The scalar payload is copied as raw bytes. Self-assignment and empty arrays are handled directly. The test should check one case at the top level and one two levels down. In both, the stored copy must show the old contents.